The two directory-path helpers, createDirectoryPath and canCreateDirectoryPath, each carry their own copy of the same rules: an empty path or "/" is fine, "/Volumes" is refused, an existing path is fine, and nothing may be made directly inside a volume's root. Because the rules are written out twice, a fix to one can easily miss the other, and then the "could I create this?" answer stops matching what creation actually does. I want the rules kept in one place so both helpers always agree. Both public functions must keep their names and current behaviour.

Right now createDirectoryPath and canCreateDirectoryPath share the same opening checks line for line. Both return true for an empty path, trim trailing slashes, return true for "/", refuse "/Volumes", return true if the path exists, and refuse when the parent is a volume root. After that they split. The create version recurses on a non-empty parent and calls mkdir with 0755, treating EEXIST as success in case someone else made the folder meanwhile. The query version turns an empty parent into ".", recurses while the parent does not exist, and otherwise checks that the parent stats as a directory and passes access with W_OK | X_OK.

I'll move everything into one helper in the anonymous namespace, directory_path(raw_path, make). It holds the shared checks once and branches on the flag where the two versions differ. The public functions become one-line wrappers. I thought about keeping two functions and pulling out only the shared opening checks into a helper. That helper would need to return three states (true, false, keep going), which reads worse than a single flag. The recursion also fits well: each mode recurses into itself with the same flag.

The details to keep exact are small. The "." substitution happens only in query mode, so the create branch still skips recursion when the parent is empty, as before. The query branch still uses ::stat to follow symlinks, while the shared exists check uses lstat. The order of checks stays the same, so "/Volumes/X" still fails in both modes because its parent is a volume root. The helper has to sit above the public functions, inside the namespace, after exists, and it probably relies on parent_of and is_volume_root being declared earlier in that same namespace. No callers change, because the public signatures don't.

A test should run both entry points over the same cases and check they still agree. The cases are an empty string, "/", "/Volumes", a path with trailing slashes, an existing folder, a child directly under a volume root, a deep path whose nearest existing ancestor is writable and one where it is read-only, and a relative path with no parent component. For each case, the query answer should predict whether creation succeeds, and creation should actually build every missing level.